After a post on a sorted dataset, refreshing only the row order does more work than it needs to. Each key's sort text becomes a separate string, and every fetched row goes through a hash lookup, even though keys are usually close-together counters. On large tables this refresh is meant to be cheap, so the cost shows. The order check must also match SQLite's "order by upper(...)" for sort texts that other programs stored in lower case. Keys that are far apart must still work, and so must the fallback to a full refresh.

Today RefreshOrder reads the new key order through ReadKeyList. If the count differs from FRows, it calls Refresh. Otherwise it builds a QHash from each fetched row's key to its row index, bailing out to Refresh on a NULL or duplicate key. Then it maps each listed key to its row, erasing entries as it goes so a repeated key fails. That works, but it hashes every row on a path that should be light. ReadKeyList is also wasteful: with a Texts vector it turns every second-column value into a QVariant and then a QString, and stores them all. The caller only needs to compare each text with the one before it.

For the mapping, I move the logic into a const helper, RowsOfKeys, which returns false whenever RefreshOrder should fall back. Keys are usually dense counters, so the helper first collects the row keys with their Low and High. If the span is under 4N+1024, it uses a plain vector indexed by key minus Low, with -1 for empty slots. A filled slot hit a second time means a duplicate row key. Each listed key takes its slot with std::exchange back to -1, so a key listed twice finds the slot empty and fails. If the span is larger, the old hash path stays as it was. I take the difference as quint64 so keys at opposite ends of the qint64 range cannot overflow. The N > 0 test keeps the empty case away from a table sized from the untouched min/max. Keys outside [Low, High] fail before any indexing. The table never grows past about 4N+1024 entries.

For ReadKeyList I replace the Texts vector with a callback taking QStringView, defaulting to empty. Without it, only one column is read. On the native SQLite path I add Int64 and Text to TSQLiteStatement. Text hands out the UTF-16 buffer from sqlite3_column_text16, and a null view for NULL. The view is only valid until the next step, so the callback must copy what it keeps. Calling it right after the key is pushed lets the caller tie the text to Keys.size()-1. The QSqlQuery path still builds a QString, with the same null and NonNull handling as before, and passes a view of it. Int64 instead of Value(0).toLongLong() should give the same result for integer key columns; I think non-integer keys were never expected here.

Since a streaming callback no longer keeps the texts, the sorted-order code in the other file has to change with this. It now compares each text with the previous one as it arrives and records ties for ReverseKeepingTies. That rewrite also upper-cases ASCII letters the way SQLite's upper() does, which covers sort texts stored in lower case.

Other things to check: every caller of ReadKeyList that passes nullptr or a vector must move to the new signature. The header needs <functional> and <QStringView> where it declares these. <utility> is added here for std::exchange.

Tests should cover the dense path through the normal ascending and descending refresh. They should also cover a far key, for example one row moved to a key around 5000000000000, to force the hash fallback and check that the refresh still only re-reads keys. Finally, some rows' sort texts should be lower-cased in the database, so the order check is tested against what SQLite really returns, in both directions and for every sort slot.